The daemon and the lkctl client each keep their own copy of the connection limits: DNS server counts, IPv6 address count, SSID length, wait and rollback ranges, and the ping limits. The client checks these to spare a round trip. Because the copies are separate, they can drift apart, and lkctl would then accept or refuse what the daemon does not. One shared definition of these limits is wanted on both sides.

Today the daemon's connection header defines its own DNS, IPv6 address and SSID maxima, plus wait and rollback bounds. lkctl carries a parallel set of constants with the same values. Both now need to read the limits from the bus header, so the connection struct's arrays, plausible(), lkctl's checks and the NetworkManager helpers all size and compare against the same names. In this file that means sizing the servers arrays for IPv4 and IPv6 from the shared maxima, and passing the IPv4 maximum to setDns as before. Both IPv4 entries are still handed over whatever dnsCount says.

ip6DnsServers compares an int dnsCount against the maximum and rejects only counts above it, so a negative count goes on to setDns. The shared maximum is probably unsigned, given how it is used. Comparing the int directly would mix signedness, so I reject a negative count explicitly and cast only after that. The servers initializers still list two entries. If a limit ever grows, the extra slots become null pointers, and whether setDns copes with those needs a look. A test should check that an IPv6 dnsCount of -1 or above the maximum returns -EINVAL, that the maximum itself is accepted, and that lkctl and the daemon refuse the same inputs.